Every command in the main window, such as Rename, Delete, Copy to clipboard, Copy to vault and Explorer, exists twice: once as a toolbar button and once as a popup menu item. Each pair is wired separately to the same public `*_Click` slot, so the two can drift apart in caption, icon or enabled state. Each command should be a single action that both the button and the menu item show and trigger. The picture-file tests currently press commands by calling those slots directly. They should drive each command the way a user does, by triggering its menu item, and their assertions should stay the same.

Right now each browsing tab builds its tool buttons with a helper that takes a caption and an icon name, and each button's `clicked` signal goes to an indexed slot such as `Command5_Click(i)`. The popup menu items call their own slots, such as `RF_Mod_Click`, `R_Del_Click`, `RF_Del_Click` and `RCD_Clip_Copy_Click`. A comment in the header says a button and its item run the same handler, but nothing enforces it. Captions, icons and enabled state are also set in two places. The tests in this file rely on the public item slots to press a command.

I want one QAction per command, created in `buildMenus` through a small `command(caption, iconName, run)` factory. The menu item is that action. The button helper takes the action, copies its icon text and icon, and calls `setDefaultAction`, so a click triggers the action and the button follows its enabled state. Because the buttons now need the actions to exist, `buildMenus` has to run before `buildWindow` in the constructor. I could keep the old `*_Click` slots and have the actions call them. That leaves two public entry points that can disagree, and it keeps the header cluttered. I'll remove the slots, `Command1_Click` through `Command5_Click`, and the handler list. Where a command needs a different caption on a button and on a menu, an `alias` action triggers the target and mirrors its enabled state. The exit button and the paste-tab buttons go through `pasteTabCommand`, which enables the window and then runs the item, or closes the window when there is no item.

With the slots gone, the tests in this file have to press commands another way. The natural replacement is `form.RF_Mod->trigger()`, `form.R_Del->trigger()`, `form.RF_Del->trigger()` and `form.RCD_Clip_Copy->trigger()`. These are the same member names the menu items already have, and triggering them goes through exactly the path a user's click takes. The transfer tests need the same treatment for `RCD_Fav_Copy` and `R_Fav_Copy`. Any other test file that calls the removed slots probably needs a look too.

One edge case matters. `QAction::trigger()` does nothing when the action is disabled, whereas calling a slot directly always ran the handler. The test where nothing is selected and rename is pressed expects no prompts. It still passes whether the action is disabled or the handler returns early, but the result now rests on the real enabled state. The same holds after a tab switch in the clipboard test: the copy is expected to empty the clipboard with no prompt. If switching tabs disabled that action, `trigger()` would do nothing and the clipboard would keep its old image. So I need to confirm that the action stays enabled there, and that the handler clears the clipboard rather than the action being disabled.

The prompt sequences must stay unchanged. Rename should still show only the rename prompt, and rename errors should show the prompt and then the error. Delete should still ask first, then report critical errors with the "削除エラー" caption, and then relist the page. The fault-injection cases, where `faults::arm` fires between the ask and the removal, must still see exactly one ask. The same goes for the tests that reorder `HiddenList` or replace the file inside a prompt hook.

As for what the tests should pin down: the text sequences recorded by `f.prompts` for each command path, the file-system snapshots before and after, and the fact that each command is reached through its action. One useful addition, probably elsewhere, is a check that a command's button and its menu item share one action. That would keep the two from drifting apart again.